The MTS candidate pass in the forward transform decides which transform kernels get a full rate-distortion test. It does this from a cheap cost per kernel and a threshold relative to the first candidate. Today that cost rule and the selection rule live only inside `transformNxN`, so they cannot be checked without running a real transform on a real transform unit. I want both rules to be exercisable on their own, from plain numbers, with encoder behaviour unchanged. That way regressions in thresholds, saturation, scaling or the candidate cap get caught by unit tests.

At present, `transformNxN` runs each trial kernel and sums the absolute coefficients into an `int64_t`. It saturates that sum to `int` max and scales it by 0.707106781373095 for a transform-skip block whose log2 width plus log2 height is odd. It truncates the result to an int cost. After the loop it takes a factor from a seven-entry table indexed by log2 of the larger side, clamped at 6. Kernels are marked against `fac * costs[0].first`, except transform skip (MTS index 1), which must not exceed `costs[0].first`. Marking stops once `numTests` exceeds `maxCand`, so up to `maxCand + 1` are marked. All of this needs a `TransformUnit`, residuals and the transform machinery before any of it can be observed.

The need is testability, not a behaviour fix. I mean to lift two pieces out as free functions declared in the header next to the ICT candidate helper, which is already exposed the same way. One takes the wide absolute sum and a flag for the sqrt(1/2) scaling and returns the saturated, truncated int cost. The other takes the `(cost, position)` list, the `trModes` vector, log2 of the larger side and `maxCand`, and sets the flags. I could keep `candidateFactor` in its anonymous namespace and expose only the marking loop. But the factor only makes sense as part of the selection rule, so I fold the table into the marking function. That also lets a test hit each table entry through the `log2MaxSide` argument. The caller keeps computing the odd-log2-area condition itself, because that depends on the area and the transform-skip flag. The cost function only needs to know whether to scale.

On edge cases, the old loop read `costs[0]` unconditionally. The extracted function can be called directly with an empty list, so it returns early there. `trModes.at` still throws on a bad position rather than writing out of range. The cap keeps its `<=` comparison, so the count of marked candidates stays `maxCand + 1`. Candidates after the cap are explicitly set to false rather than left as they were. Transform skip's threshold is the reference cost itself, not scaled by the factor, and that stays as is.

The call site changes only in that it passes the raw sum and the flag, then hands `*trModes` to the marker. The comment about summing wide moves into the header's description of the cost. The declarations need `<vector>`, `<utility>` and `<cstdint>` available in that header, which I still need to check.

Tests should cover several things. Saturation: a sum above `int` max returns `int` max, and scaled it truncates. Truncation of the scaled value on small inputs. Transform skip is marked at exactly the reference cost and not one above. Another kernel is marked at the factor threshold for, say, log2 side 3 versus 6, and for a side above 6 using the clamped factor. The cap leaves exactly `maxCand + 1` marked and clears later flags that were set before. An empty cost list leaves `trModes` untouched.